Range.Height, Range.Width and Range.ColumnWidth are not implemented in the embedded spreadsheet engine. Each one raises "does not support … yet", so any script that measures a range or reads back a column width it has just set fails. These properties should return what Excel returns. Height and Width are in points, and hidden rows or columns add nothing. ColumnWidth is in characters of the workbook's default font. A width set through ColumnWidth, including 0 for a hidden column, should read back the same value before and after the workbook is saved and reopened.

Today, three of the range's members, Height, Width and ColumnWidth, go straight to NotSupported, which raises err::kNoSuchMember. The setter, SetColumnWidth, already works. It calls SetColumnsWidth, which turns characters into the file's width attribute through ColumnWidthAttribute with a fixed maximum digit width of 7 pixels. The comment on that default says 7 is right for Calibri 11 and Arial 10 at 96 dpi. So the engine can write widths but cannot read them, and it assumes the font instead of asking the workbook.

Getters need the inverse of the setter's conversion, and all three conversions need to agree. Rows need heights in points, columns need widths in both points and characters, and each needs a running offset. I plan to put these in one place, a sheet geometry module with RowTopPoints, RowHeightPoints, ColumnLeftPoints, ColumnWidthPoints and ColumnWidthCharacters, rather than inline arithmetic in RangeImpl. The writer needs the same facts, so it includes that module too. The default font's widest digit then comes from the WorkbookModel, probably derived from the default font, instead of the constant. For that reason kDefaultMaxDigitWidth goes away, ColumnWidthAttribute takes the digit width as a required int, and SetColumnsWidth takes the book model. RangeImpl::SetColumnWidth then passes sheet_->BookModel() along.

For Height, I take the first area and compute the top of its bottom row minus the top of its top row, plus the bottom row's height. Hidden rows count as 0 height, so they fall out of the sum on their own, and I don't need to loop over every row of a tall range. Width works the same way with columns. ColumnWidth reports the first area's leftmost column in characters. Multi-area ranges are measured by their first area only, as MergeCells already does.

Some of the surrounding code also changes shape. MergeCells and MergeArea currently scan sheet_->Model().merges for an area containing the top-left cell. The sheet model now offers FindMerge, so both use it, and MergeArea copies the found area. SetCellsText now stores text through the book, because cells hold an index from book.AddString rather than the string itself. It also skips empty writes to cells that do not exist, and erases a cell only when it has no style. RangeImpl::SetValue therefore has to pass sheet_->Book()->Model() along with the sheet.

One edge case needs care. A column set to width 0 must read back as exactly 0 characters, not as a padded pixel value run back through the formula. ColumnWidthAttribute already returns 0 for characters <= 0, and the geometry functions have to treat that as hidden. The other edge case is a column that was never given a width: its width has to come from the sheet or workbook default, so it reads 8.43.

The saving test should pin this down. Columns 3, 9 and 10 were set to 15, 30 and 20, and should read back exactly those values both on the live sheet and after reopening the saved file. Column 11 was never set and should read 8.43. Setting column 3 to 0 should then read 0. Exact equality is the point, because the snapping to whole pixels and to 1/256 of a character must round-trip. Height and Width in points would also deserve a case over a range that includes a hidden row.